The engine's 3D objects get reference counting and QueryInterface from their own base. That base duplicates the component model's, which only answers a single interface id. Objects such as geometries must also answer a family id. Make the component base serve every object so there is one implementation of the refcount rules, not two.

Today K3DObject in k3d_object.h is a near copy of KComponent. It has the same relaxed AddRef, the same acq_rel decrement that deletes at zero, and the same count starting at 0. The one difference is that it takes a variadic id pack, while KComponent takes a single kId. NormalGeometry and OptimizeGeometry need IID_IGeometry plus their own id, and MatrixStack lists no id at all. That is probably why the copy exists. Rather than keep two bases in sync, I make KComponent variadic with the same fold check, `((nId != kIds) && ...)`. Then I delete K3DObject and have k3d_object.h include KComponent.h. An empty pack still answers IID_IKUnknown only.

Every subclass switches base. In this file that means FramedObject, which keeps its kId through IID_I3DObject, and Material. The same goes for MatrixStack, CoordinateFrame, Device3D, Texture, Shape and the geometries. Existing single-id users of KComponent should still compile unchanged. A test needs to pin down that each listed id and IID_IKUnknown succeed and AddRef, that an unlisted id fails and nulls the output, and that the final Release returns 0.